The settings dialog's Interface page has no way to turn highlighting of the last move on or off. Users who want to see where the previous move landed, or who find it distracting, cannot change it from the dialog. The page needs a "Show Last Move" checkbox that shows the current setting when the dialog opens and saves the user's choice when they confirm.

TForm2 builds the Interface page from checkboxes made by the CheckBox helper. The helper always places the checkbox at x = 9, so every option sits in one left-hand column. The Sound checkbox is at y = 104, the lowest one on the page, and the OK button is placed at y = 185 on the dialog itself. DisplaySettings copies each TSettings field into its checkbox, and StoreSettings copies the checkbox states back. I am assuming TSettings already has, or is getting, a ShowLastMove field, and that the board drawing reads it. Both points still need checking elsewhere.

I don't want to move the OK button or make the page taller, so I'll place the new box beside Sound, at x = 140 on the same row. To do that, I'll give CheckBox an optional x parameter that defaults to 9. Every existing call then stays the same. Setting the position by hand after the call would also work, but the parameter keeps the layout code in one style. Because adjustSize sizes the Sound label to its text, "Sound" should fit before x = 140, but I'll check for overlap on screen. The header needs a new cbShowLastMove member.

A test should check two things. Opening the dialog should show the saved ShowLastMove value in the box. Pressing OK should write the box's state back through StoreSettings.